The wide-path tests compare the vectorized filters against the plain loops at only one width. On a processor with 512-bit vectors, the 256-bit code is never exercised, so a bug in it goes unnoticed. The custom convolution cases also never produce sums too large for a 16-bit multiplier, so the Single and Double rounding routes get little coverage. The tests should compare each vector width the processor offers against the plain result. They should also add custom kernels whose sums take each of those rounding routes, including one where Single products land on ties.

Right now BothPaths copies the source twice. It runs Work on one copy with ChartWidePaths left on, then turns the flag off and runs Work on the other copy. A try/catch restores the flag if Work throws, and then the two bitmaps are compared. On a machine whose HasVbmi check passes, the wide run takes whatever the widest path is, and nothing forces the 256-bit kernels to run. The 256-bit kernels are still the only wide ones on older processors, so they need coverage on every test machine that can run them.

The library is gaining a second knob alongside ChartWidePaths, an int ChartWidestVectors that defaults to 512. HasAvx512 and HasVbmi will require it to be at least 512. Setting it to 256 therefore pushes dispatch down to AVX2, and the test can loop over 512 and 256. On a processor without AVX-512 the two passes both take the AVX2 path. That repeats work but is harmless. I compute the plain result once and compare each wide result against it. The failure message names the width so a mismatch points at the right kernel.

With two globals to put back, the catch-and-rethrow approach gets clumsy. I'll use a small local struct whose destructor sets ChartWidePaths back to true and ChartWidestVectors back to 512. That covers both a normal return and an exception thrown from Work. Without it, a failing test could leave later tests stuck on the plain or 256-bit path and quietly weaken them. I still set ChartWidePaths to true by hand after the plain run, because the wide runs need it on.

On the convolution side, the existing custom weights all keep their sums small enough for the shift and 16-bit multiplier modes. I add two kernels. The first has weights 1 through 8 and a trailing −1, giving a sum of 35. Its factor of 1/35 is too wide for a 16-bit multiplier and should fall to the Single route. The second has weights summing to 20, with large positive and negative entries and a factor of 1/10. Its Single products can land exactly on ties, so Prepare should pick Double. Whether Prepare really chooses those modes for these weights still needs a check against its logic. The comment explains why each kernel is there so nobody trims them later. The kinds list gains two entries and the custom array grows to seven to match.

The test should establish that every filter kind, on odd sizes and regions, gives identical pixels from the plain loop, the 512-bit path and the 256-bit path. Part of this job moves the AVX2 scaling helpers out of their current spot in the library, so this coverage is what catches any drift between the two widths.